quillbook-cli cannot work with a ledger keyed by a passphrase of its own. It also has no commands to back up a ledger, check a backup, or change the passphrase. It also prints ledger text, such as names and paths, to the terminal as is, so stored control characters can move the cursor, clear the screen or disguise a line. All three should be handled.

Today each command takes only the directory and its arguments. None of them knows a passphrase, so any ledger keyed with one cannot be opened or created from the command line. Rather than add a parameter to every command, I want the passphrase set once from the program's options, before any command runs. An empty passphrase means the built-in key. A single helper opens the ledger file in a directory with that passphrase, and the declarations need Tdat and its Mode, so the header has to pull in fr_dat.h. init must also hand the passphrase to the database it creates. A passphrase kept in a file is read from that file's first line. The new backup, verify and passphrase commands are declared next to the existing ones.

For output, a single helper turns control characters and the direction-changing marks into visible escapes. The option to keep newlines covers messages of several lines. Tests should check that an escape byte and a newline are escaped, that a newline stays when asked, and that a directional mark is escaped.